Settings files that an administrator edited before some safety keys existed still lack those keys after an upgrade, because the package manager keeps the edited file. When LowBatteryTurnOffTime, MainsSteadyTime, ShutDownGraceTime or RestartOnMains is absent, a safeguard is silently off. The daemon and the checker should say, once and in plain words, which key is missing, what that leaves undone, and what value the packaged settings give it.

Today, when the daemon starts from a file name, it reads the file and passes the table straight on. A missing key reads as the empty string and gives no sign of it. The packaged settings hold all four keys, so a fresh install is covered. An old edited file is not. I want one list of these keys in the settings-key module, kept in the order of settingsKeys(). Each entry holds its packaged value and a sentence on what goes wrong without it. One function should find the keys the table lacks, and one should build the message. The daemon's start, koraxctl's check warning, and a new check --missing-keys mode can then all say the same thing.

"Missing" has to mean that the key is not in the table at all. A key written with an empty value is the owner's choice, and a near miss such as "MainsSteadyTime =60" is not the key, so that one does count as missing. The tests should cover these cases. They should check that each safety key is a Seconds row in the table, in the table's order. They should check that packaging/config.korax holds each key at its listed value. They should also pin the exact message text.